When the game starts without one of its font files, it gives up silently: no message box is shown and the exit status is 0. The glyph table is also never checked, so a missing or damaged table lets the game run with invisible text. Every one of the three font files should be required. A failure should name the file and give the reason so the entry can report it.

Right now load_font calls load_bmp for smallb.bmp and smallw.bmp and returns false if either fails. It then calls load_glyph_table and ignores what that returns. A refused smf.fn therefore still counts as success, even though the table stays as it was and no text shows. The caller gets only a bool. It cannot say which file failed or why, so the entry just ends quietly. The loaders already keep a reason: last_bmp_error for images, and glyph_table_refusal for the table. But those reasons are overwritten by the next load, so I have to copy them when the failure happens. I keep the failed path and a copy of the reason in static storage and give the caller a font_failure accessor, which the header declares. I keep the bool signature because the entry and its headless stub already use it. On success both values are reset to "", so an old failure is never reported after a later good load. The glyph_refusal buffer moves above load_font only so the order in the file reads better. The path literals become named static arrays, which lets the same pointer serve both the load and the report.

The entry then has to show a fatal report and exit with status 1. Its tests, which are being updated along with this, expect the box text "Ошибка в загрузке шрифта data\font\smf.fn: the file cannot be opened" and no main loop. They also check that the report itself brings the window down. A test here should cover each of the three files failing in turn, including a glyph table that exists but is refused, and check that a good load afterwards clears the stored failure.